When saving settings, a failed creation of the new file is tried a second time in long-path form, even when the failure (such as access denied) has nothing to do with path length. A failed create should be reported after one attempt. Only the rename still needs the long-form retry.

Today the save path treats every failing call that takes a path the same way: it tries the call plainly, then again with the long-form path. The AFailedSaveLeavesTheOldFileAsItWas cases encode this, and the CreateFileW case expects two calls when it fails with kErrorAccessDenied. The retry makes sense for the rename, which works on both the old and new names. For creating the new file it only repeats an error that the long form will not fix. I am limiting the long-form fallback to the rename and letting the create fail at once. The Array change adds TryAddItems, which reports running out of room instead of stopping. That probably matters for code that builds a longer path and can go on without it, but I still need to check where it is used.

In the test, the CreateFileW case drops from two calls to one. The comment on the struct changes to say that only a rename is tried twice. The WriteFile and FlushFileBuffers cases stay at one call each. The test should still confirm that after each injected failure the old file is left as it was.